When another holder already has the firmware-upgrade return lock file, this program's upgrade does not count itself as waiting for its keypad to come back. A restore after a download can then be kept from its own keypad and block instead of finishing. Restore must succeed whoever holds that file, and a test must cover this without risking a hung suite.

Right now `AwaitReturnedKeypad` sets `locks().awaitingReturn` only after it has taken the "firmware-upgrade-return" lock file. It returns early with true when no lock folder is configured, and with false when `TakeLock` fails, and in both cases the flag stays unset. That is wrong. This program's upgrade already holds the upgrade lock, so no other upgrade can be the one waiting. Whether some other process holds the return file should not decide whether our own keypads reach us. I'll set the flag first, under the same mutex, and only then deal with the folder and the file lock, passing on the `TakeLock` result as the return value. I'd rather keep that return value than swallow it, because callers may still need to know whether the file was taken. How they treat false needs a look.

In the test I'll reset the first upgrade and check a fresh one through leave and download. A `ProgramLock` squatter will hold `firmware_upgrade_return.lock` while `restore(10)` runs, and the test expects it to succeed. A regression would block rather than fail, so on non-Windows I'll arm `alarm(10)` around the call (which needs `unistd.h`) so the suite dies by SIGALRM instead of hanging. Afterwards it releases the squatter and checks the settings are unchanged.